The command-line tool has no way to convert numbers between Arabic digits and Chinese forms. Users want three commands. `number-to-chinese` turns digits into place-value numerals such as 一百零一, or the financial 壹佰零壹 form when financial numerals are requested. `number-to-amount` writes a figure like 1234.56 as a 大写 amount with 元, 角 and 分. `chinese-to-number` turns Chinese numbers and amounts back into digits. They should appear in the command list alongside t2s and delete-spaces, with an example each. They must work for UTF-8 input and for code page 936 (GBK) input.

The command table kCommands lists each command with a name, a summary, a before and after example, a pointer to a conversion mode, and a factory. Most entries come from windowMode over a fixed mode. delete-spaces passes &kDeleteSpaces together with makeWindow<kDeleteSpaces>. The number converters do not fit that pattern. Which numerals ArabicNumbers produces depends on a target, and that target depends on settings.financial. The input can also arrive in GBK. So each new command gets a factory that takes ConvertSettings and builds a StreamingConverter, and its mode pointer is nullptr. I need to check how the rest of the CLI treats a null mode, probably as "no static mode, use the factory".

I assume ArabicNumbers and ChineseNumbers work on UTF-8 text. I don't want to add GBK support to each converter. A small helper, inEncoding, does the work instead. For Encoding::Utf8 it returns the converter unchanged. Otherwise it wraps the converter in a ConverterChain of GbkToUtf8, then the converter, then Utf8ToGbk, all from text/encoding_stream.h. Any encoding other than UTF-8 is treated as code page 936. That is correct only if the Encoding enum has just those two values, which I should confirm. The chain also has to stream correctly. A multibyte GBK or UTF-8 sequence split across chunk boundaries must be held in the decoder and not lost, and the converters need to flush their buffered state at end of input.

There are three factories. makeNumberToChinese picks FinancialNumerals or Numerals from settings.financial. makeNumberToAmount always uses Amounts. makeChineseToNumber builds ChineseNumbers. The example strings in the table double as documentation, for instance 第2天吃了15个 → 第二天吃了十五个 and 统一了一百二十三个 → 统一了123个. That last one shows that a word like 统一 must not be turned into digits.

Tests should run each table example through its factory in UTF-8 mode, and run the same examples as GBK bytes to check the round trip. They should cover the financial flag on number-to-chinese and decimals in number-to-amount. A chunked-input test should split a multibyte character across chunks in both encodings. If help output or a command count is tested elsewhere, those expectations need updating as well.